A wire that is selected looks exactly like one that is not, so the user cannot tell which wires a selection holds before moving or deleting. Selected wires should show the same selection frame that other selected parts show, set a little clear of the line so it stays readable, even for horizontal or vertical wires.

Right now CWire::Draw draws its line from end a to end b, solid or dotted depending on whether the wire is linear, adds the join dot when m_bJoin is set, and returns. It never checks IsSelected(), so a selected wire gets no frame. The fix should go in Draw itself, after the line and dot, and should reuse the current CPartDrawing's FrameSelection. That keeps the frame's look the same as for other parts and avoids a wire-specific outline.

The rectangle comes from the two end points, ordered with std::min and std::max because a diagonal or reversed wire can have b above or left of a. It is extended by one pixel on the far edges so it includes the end pixels. A horizontal or vertical wire gives a rectangle only one pixel thin, so I inflate it by 2 on each side to leave a gap around the line. CPartDrawing::Current() may be null, so that has to be checked. A test should cover a reversed diagonal wire and a zero-height wire, and check that the frame is the end points' box grown by 2 on every side.